The wallpaper commands depend on process-wide viewer state: the global image-loaded flag and the global current bitmap. That state is being retired in favour of a per-document image and the frame's model. Wallpaper should read both from the document it serves, so it stays correct once the globals are gone.

Right now CWallpaper is built with only a parent. Its update rules enable the four commands from the global g_bImageLoaded, and SetWallpaper copies pixels out of TheCurrentBitmap(). The document is dropping those globals. CTest11Doc now decodes into its own current_ bitmap and sets the loaded flag on a CViewerModel it receives. If wallpaper kept reading the old accessors, it would see a stale or empty bitmap.

The simplest fix is to give CWallpaper a reference to CTest11Doc and store it as document_. I pass the document rather than the model plus a bitmap because the document already exposes both, through Model() and CurrentBitmap(). The update lambda then needs to capture this. The app has to create the wallpaper after the document, with the frame as its parent, and register its commands there. The includes move to platform/modal_seam.h and platform/profile.h. A test should confirm that the commands are disabled until a decode succeeds, and that the written BMP matches the document's bitmap.